The board abstraction's source, header and tests put opening braces on the same line, and one-line function bodies sit on a single line. This breaks the brace style used elsewhere in the project. They should follow that style, with no change in behaviour.

Right now namespace platform, the anonymous namespace, real_board, RealBoard::open, RealBoard::ioctl, board and setBoard all open their braces on the declaration line. RealBoard::ioctl, board and setBoard also squeeze their whole bodies onto one line. The Board and RealBoard class declarations and the board tests do the same. This is purely a layout fix. Every function moves its opening brace to its own line. The one-liners get expanded into normal bodies. The lazily created RealBoard in real_board, the gBoard fallback in board, and the O_CLOEXEC flag passed to ::open alongside Paths::resolve in open all stay exactly as they are.

I apply the same rule across the header and the test file so the whole module reads consistently. In the tests, the Fake's overridden open and ioctl get the new style. The local struct Fake itself probably keeps its inline brace, since its declaration is left alone. The test bodies and comments are untouched. Nothing new needs testing. The existing Board tests, including the close-on-exec check and the installed-board routing, should pass unchanged, which confirms nothing moved but whitespace.